The tray icon sometimes never appears. If the indicator library's bus connection comes up after the desktop's status notifier watcher has already taken its name, the library never registers its item, and the user gets no icon and no menu. The same happens if the watcher simply misses or rejects the first registration. The tray should recover from a lost registration by itself, so that the icon, its ten-entry menu and its live status line still show up. We also want an end-to-end test that proves this with a watcher that refuses the first registration.

Today the tray test fixture starts the fake bus tool with a fixed "watcher" argument. It waits for READY, starts `norv-drive tray`, then waits for an "ITEM " line showing the item registered. Nothing exercises a failed first registration. On the product side, the indicator is created and left alone. If the library's own registration is lost, nothing retries it, so the tray keeps running with no visible icon.

The fix goes in the indicator wrapper. It watches the watcher's name on the session bus and listens to the library's connection-changed signal. When a watcher is present and no registration has been reported, it registers the item itself after a grace period, on the same connection and object path the library exports. Retrying from inside the library isn't an option because it isn't ours. Recreating the indicator would risk flicker and lost menu state. For the test, the fixture needs to pass extra watcher arguments, so `start_tray` will take a vector that defaults to just "watcher" and prepend `BUS_TOOL` to it. Existing callers keep their current behaviour.

The new test, ALostRegistrationIsMadeAgain, runs the watcher with "refuse-first", which presumably refuses the first registration and prints "REFUSED <name> <path>". The test checks several things:
- a REFUSED line exists and comes before the ITEM line, so the later registration is a retry;
- the refused name and path equal the fixture's `bus_name` and `item_path`, so the refusal hit our real item and not a stray call;
- the menu layout still has 10 entries;
- the status line still reaches "✓ В синхроне · только что".

The bus tool's "refuse-first" mode probably still needs to be written.